The large-operation data set holds every yard and the directory list, but no operator record in its default directory. A full compile of it, as the benchmark runs it, therefore probably does not look like a real installation's. The generated set should carry a fixed operator record there.

Today `write_large_operation` writes each yard under the drive folder. It then fills the `DirectoryBoxes` from `further_directory_texts()` and saves the directory list into the first shape's folder, which is the default directory. Nothing else goes there, so the operator file is absent. A compile of the whole operation probably either treats the operator as missing or takes a path that real data never takes, and that makes the timing less representative. I keep the folder in a local `home` so the list and the new file plainly share one place. I write a single `OperatorRecord` with fixed name, street, phone, town and state-and-zip values, using `test_support::write_records`, the existing helper for writing records. That keeps the set deterministic from the seed and avoids building a second writer in the generator.

The header comment for `write_large_operation` and the description of the DEREZEZ folder both need to mention the operator record. Because the benchmark only writes the data set when the folder is missing, an existing data set on disk probably has to be deleted so that it is regenerated. A test should check that, after the write, the default directory holds exactly one operator record with those field values next to the directory list.